Closing the main window while a screen's batch job is running (for example "Toplu Puantaj" on the payroll list) goes wrong today. The exit question is asked, but the closing page cannot go yet, so the program just stays open. The user then has to close it again and answer the same question twice. Instead, after one confirmation, the batch should stop and the page close, and then the program should exit on its own without asking again.

Right now closeEvent asks "Programdan çıkmak istediğinize emin misiniz?" and then calls TumSayfalariKapat(). If that returns false, the close is ignored. It returns false when the user cancels, and it also returns false when a page only agrees to close later because its batch must first stop between employees. The window cannot tell these two cases apart, so the user's yes to exit is lost. I'll keep that yes in a member, m_cikisOnaylandi. When TumSayfalariKapat fails, I set it only if the page that refused has deferred its close. I find that page at PageControl->count() - 1, probably the last one left since pages close from the end (still to check), and look for its direct TFormOrj child that reports KapanisErtelendi(). The deferring page closes itself later. The existing page-finished handler already removes the tab, and there I queue QWidget::close with a zero-delay singleShot so the close runs outside the handler. On that second pass the question is skipped. The flag is cleared on accept, and a real cancel also leaves it false.

The test should cover both the program close and the tab-button close during a batch. It checks that nothing disappears while the batch is still running. It also checks the exact order of questions: the exit question comes once, before the stop-batch question. Finally, the window hides only in the program-close case.